Opening a chat room and then having it come into view both send the same read position again to the user's other devices and to the peer. Each read position should be told once per conversation in a session. A new session, for example after sign-out and sign-in, should start fresh, because its stream has told nothing yet.

Today `syncReadStatus` works out the target and the newest listed message uid. Then it calls `syncReadStatusForTargetJid` on the stream every time. When a room is opened and then shown, both paths call it with the same `lastUid`, so the same mark goes out twice. The room keeps no record of what it has already told. I'll keep a per-conversation map in the room, a `QHash` from the conversation's `ObjectId` to the last uid told. If the uid is unchanged, the call returns true without sending, because the position is already synced and callers should still see success. The map sits on the room rather than the conversation, since the record is per session and not stored data. The stream's own resends probably already cover a lost mark, so skipping on the client side drops nothing. `setSources` must clear the map so a new session tells again. The header comment on `syncReadStatus` needs updating to match. A test should check that opening a room and then showing it sends one mark, that a new newest message sends again, and that a re-login sends again.